A grid cell's input handler can empty its own grid, for example a file list that refills itself on a click. The grid's input pass must then end cleanly, without touching the cell or any other object that went away with the rows.

A click on a cell can run code that calls clear_rows on the grid owning it. That deletes every placed object, including the cell whose handle_input is still running. The input pass probably keeps walking rows or objects it looked up before the call, so it may reach freed objects. I still need to read the pass to see exactly what it keeps. I prefer having the pass notice that its grid changed and stop or skip the objects that are gone. Delaying clear_rows would leave callers seeing stale rows after a refill.

The test needs a cell that copies its grid pointer into a local before clearing, so the cell itself uses nothing of its own afterwards. I put probes in row 0 and row 2, on either side of that cell. After one frame, row_count should be 0, and the log should read exactly "~before ~after", meaning both probes are destroyed and nothing else is logged. A second frame on the empty grid must also run without trouble.